The list control wrapper carries more public surface than it needs: a deleting call for single rows, a current-row query, column-width getter and setter that only mirror Qt's own calls, and several overlapping ways to bulk-append rows. That makes the class harder to read and to keep correct, especially the lazy, page-by-page row filling. Trim the public interface to what callers actually need, with one way to append pending rows by count, and keep the unit tests covering the same behaviour: colours and texts that stay with their row indexes, painting, and pages read on demand.

The header declares `DeleteItem`, `currentRow`, `GetColumnWidth` and `SetColumnWidth` (thin forwards to `columnWidth` and `setColumnWidth`), plus four `AppendItems` overloads: a const list, an rvalue list, an rvalue list with `known` columns and a `RowFetch`, and a count with a `KnownText` callback. The two lazy forms do the same job, and the list-based one only makes callers build a list that the count form reads through a callback anyway. I want to drop `DeleteItem`, `currentRow`, the width forwards, the const-list overload and the list-based lazy overload. I still have to check that no other caller in the project uses any of them before I do.

This test file leans on several of them, so it has to move with the header. `DeleteItem` is the awkward one: three tests use it to show that something stays with the row index, not the row. I don't want to lose that point. A row inserted at the top shifts every row down, so it proves the same thing in the other direction. In `coloursStayWithIndexes`, after `InsertItem(0, "new")`, index 5 holds "row 4" and is still red, and index 6, now holding "row 5", has no colour.

In `colourShowsInRow` the same swap means the check looks at row 6 after the insert, so seven rows have to be visible. The widget is 200 by 200 today with six rows. I'll make it 260 tall so row 6 is painted and `redPixelsInRow` reads real pixels rather than an off-screen rectangle. Then row 5 should still show red and row 6 none.

In `pendingRowsReadByPage` the insert goes at 0 after the first page has been read and row 10's column 1 set. The expectations shift by one: "set" now sits at 11, "name 71" at 72, "other 199" at 200. The inserted row has an empty column 1. It must not go through the fetch, since it was never a pending row. The batch list also has to be pinned: I expect {64, 64, 63, 8}. The last page seems to cover one row more than before, probably because the page boundaries move with the shifted indexes. I need to confirm that against how pages are cut rather than just adjusting the number. The two lazy appends there switch to the count form: `rows.size()` or a named `known` list, with a lambda returning `rows[row].value(k)`. The "more" append becomes a count of 1 with a lambda returning "more" and an empty fetch. The point of that check stays the same: earlier rows keep their texts.

The smaller edits are mechanical. `listOperations` reads the width through `columnWidth(1)` directly; the value stays 40. `appendedRowsMatchInserted` passes `rows` to `AppendItems` as an explicit copy, `QList<QStringList>(rows)`, because only the rvalue overload remains and the test still uses `rows` afterwards. `AppendItems({{"x", "y", "z"}})` still binds to the rvalue form.

Edge cases I want the tests to keep pinning down are these. `InsertItem(0, ...)` returns 0. A text set explicitly survives the shift and is not overwritten by a later fetch. Rows outside the visible page are not read until asked for. The fetch receives full-width rows with the known columns in place. Other test files are probably adjusting to related interface changes at the same time, but this file only needs these edits to compile against the slimmer header and keep its intent.